The report window has its intended opening size only as a one-off resize in its constructor, so nothing outside the window can ask for it. When the main window opens it as a subwindow, it may not open at that size. It should report its design size so it opens that size everywhere, including inside the main window.

The constructor of frmGenReport builds its controls and places them through the resize rule in resizeEvent, using twip constants like kButtonWidth and kMargin, not a layout. It then calls resize(700, 520) directly. Because no layout computes a size hint, sizeHint() probably returns an invalid or default value. A container that sizes its children from sizeHint, such as the MDI subwindow wrapper the main window likely uses, would then open the window at a size unrelated to the 700 × 520 design. Keeping the literal resize and patching it again where the window is opened would scatter the number. I would rather have the window name its own size. So I give the design width and height named constants, override sizeHint to return them, and have the constructor resize to sizeHint().

The header needs the override declared. I still need to check how the main window sizes its subwindows, to confirm it consults the hint. A test should open the window through its menu command in a 1366 × 768 main window. It should check that the window opens at least at its minimum size, lies wholly inside the work area, and shows its texts whole.